Several test files copy the same small helpers into their own anonymous namespaces. One builds a labelled Dataset from rows of numbers, with labels S1, S2 and so on. One reads a ChartModel series into a vector, and one reads the point labels. The control-chart fill tests and the control-chart computation tests both carry an identical copy of the dataset builder, and other UI tests have their own variants. When one copy changes, the others drift from it. I want these tests to share one definition of each helper, with every assertion and expected value left exactly as it is.

The control-chart fill test file defines four helpers of its own in an anonymous namespace. `series(model, s)` walks points 1 to `pointCount()` and collects `model.value(s, p)`. `labels(model)` does the same walk with `pointLabelAt(p)`. `rows(values)` resizes a Dataset to the number of rows by the width of the first row, labels row i as "S" followed by i, and sets each value. The computation tests hold a byte-for-byte copy of `rows`. Other test files have near relatives too: the histogram tests have a `patterns` reader, and the control-table UI test has a `setData` that also names the columns and masks any row labelled "masked". These copies can drift apart without anyone noticing.

The shared versions are going into common fixture headers, and this file will take them from there. I'll use the dataset builder as `uitest::labelledRows` and the two readers as `fixtures::seriesValues` and `fixtures::pointLabels`, pulled in with using-declarations. I'm giving the readers new names rather than keeping `series` and `labels`. Those short names are generic, and once they sit in a shared header they could clash with locals or read ambiguously in other test files. The longer names say what they return. `meanInput()` is used only by this file, so it stays local.

The edge cases that matter are the ones the old `rows` handled. The shared builder has to label rows "S1", "S2" and so on, because assertions here still compare `pointLabels` against {"S1","S2","S3"} and {"S1",…,"S5"}. It also has to size the columns from the first row, because the Rs and defect tests pass single-column rows like {{5},{7},{4}}, and the computation tests pass rows of width two, three, five and ten. The old helper read `values.front()` without a check, so an empty input was never valid. I'll keep that rule and not start relying on empty input now. The readers must stay 1-based from point 1 through `pointCount()` inclusive. Otherwise every vector comparison shifts.

Other files change alongside this one. The computation test file drops its own `rows` and calls `labelledRows` at each call site. In one place the longer name pushes a line past the width limit, so the `.value()` call wraps onto its own line. The histogram test swaps its class-table data and `patterns` reader for shared fixtures. The control-table UI test replaces `setData` with `uitest::fillDataset`, which takes an extra argument that I'll pass as empty. I'll still need to check that `fillDataset` keeps the "masked" row handling and the column names A, B, C, because that test's numbers rely on the masked subgroup being left out. That same test also moves its settings and context setup into shared setup and teardown helpers.

This change removes duplicated helpers and nothing else. No assertion or expected value changes. Every `EXPECT_EQ` keeps the same literal vectors, axis bounds and role lists. The only edits are which helper is called and the new includes for the chart-reading and dataset fixture headers.

The tests themselves are the check: they should pass unchanged with the shared helpers. The labelled cases that matter are the {"S1","S2","S3"} labels from `xbarRInput(c, 0)` and `xRsInput(c, 0)`, the {"S1","S2"} labels on the pn chart, and the {"1","2","3"} labels on the Rs line and area charts. The Rs labels confirm that the label reader returns exactly what the model holds and does not substitute the dataset's labels. If any of these break, the shared builder or reader differs from the copies it replaces, and I fix the fixture rather than the expectations.